ImageDocument's copy and paste always go straight to the window system's clipboard. Tests therefore cannot check what a copy hands over, or how a paste behaves when it gets no picture, a refusal, or progress reports. A document should be able to work against a different clipboard.

Today CopyToClipboard calls the free function clipboard::setImage, and PasteFromClipboard calls clipboard::image with its read hooks. Both go to the system clipboard. The only way a test can reach these paths is through QGuiApplication's clipboard, and that way cannot fake a damaged picture, a large one that reports progress, or one refused part way. I'll put a PictureClipboard interface in front of this, with setImage and image(hooks), and give ImageDocument a pointer to one. The constructor points it at PictureClipboard::system(), so nothing changes for existing callers. A setter swaps it in. I prefer a non-owning reference to a constructor argument, because the QObject(parent) constructor stays as it is. The header comment has to say the clipboard must outlive the document.

The header only needs a forward declaration. The source file includes the new header instead of the old clipboard one. Tests should pin down four things. A copy with no picture throws "there is no picture to copy" and hands nothing over. A real copy passes the exact picture. A paste of an empty image gives the "no full-size picture" message with InvalidPicture. Refusals keep their error number, and Progress finishes at 100 only when progress was already reported.